Today the drill game's scoring rules are split between the game object and the main window. The game only reports what a tick or an answer would be worth: tick returns mistakes, and there is a points query. The caller has to add points, count answers and errors, reset the time bar and accumulate mistakes itself. This spreads the rules around and makes them easy to get wrong. The game should apply a right or wrong answer and a tick to its own state, so the rules can be tested in isolation.

At present DrillGame::tick returns MistakesPerFullTick when the time bar is full and zero otherwise. The caller sums that return value. points() tells the caller whether an answer earns PointsInTime or PointsLate, and the caller still has to call restartTimeBar, countWrongAnswer and addMistakes. The old test shows the trap this sets: after nine counted wrong answers plus one bare addMistakes, Errors is 9 even though ten answers were wrong. I want the game to own its state. rightAnswer increments Answers, adds PointsLate or PointsInTime depending on isTimeBarFull, and clears m_timeBar. wrongAnswer increments Errors and adds MistakesPerWrongAnswer. tick adds MistakesPerFullTick to Mistakes itself and returns nothing. TimerStep is no longer stored: pace uses StartingPace directly. I also add an end that stamps GameEnd and clears the bar. I considered keeping the return-value style and only adding helpers, but then the window could still double-count.

The window code and its GUI tests need updating to go through the session's game state. Those tests currently read TimerStep, and that check must go. The unit test should pin these down: a timely answer scores 3, a late one brings the total to 4 and empties the bar, the next timely one reaches 7 with Answers at 3, mistakes come from game.state().Mistakes after ticks, and ten wrong answers fill the mistakes bar with Errors at 10.